The plot page and the database-selection panel of the browser each build their own "repeat N X from YEAR" controls: a spin box, a year field and labels. They also each check the year text with copied code and show the "not a valid integer value" warning from two places. The two copies can drift apart. Both pages should use one shared set of repeat controls with a single year check. Each page keeps its own repeat limit and widget names, and the run behaviour stays the same.

Today SitePage and SelectionPanel each create a QSpinBox (range 0–99 on the site page, 0–999 on the selection panel) and a QLineEdit that starts at "-99" with the same width trick. They also add the same "repeat", "X" and "from" labels to a row. BrowserWindow::runPlot and runSelection each parse fromEdit with trimmed().toInt(&ok), warn with the same message and read repeatBox->value(). Only the repeat maximum and the object-name prefix ("selection") differ. I am pulling all of this into a RepeatControls widget that takes the maximum and the name prefix. It exposes fromEdit, repeatBox, repeatCount() and a firstYear() that returns std::optional<int>. BrowserWindow gets one checkedFirstYear helper that shows the warning once and returns the optional, so both run paths check the year before touching the selection or the simulator.

I am keeping fromEdit and repeatBox as public members rather than hiding them behind setters. The window code that pushes the first year into them (loadPlot, showSite, the observationPage firstYearChanged hook) and the tests can then keep working on the same widgets, just one level deeper. The prefix has to keep the current object names: "repeatBox"/"fromEdit" on the site page and "selectionRepeatBox"/"selectionFromEdit" on the panel. Probably something looks those names up, and that still needs a check. The parse has to stay trimmed-then-toInt, so "19x5" and "1980.5" are still rejected and the warning still quotes the raw text.

In the tests, every access to sitePage->fromEdit, sitePage->repeatBox and selectionPanel->fromEdit goes through repeatControls, and each test file needs the new header. The existing checks should still pin down that the site page and the panel show the loaded first year (for example "1980") or the "-99" default. Entering a bad year must give the warning and leave the flagged plots as they were.